The family limits recorded in a part's basic data are written inline inside DEFAULT_PART_LAYOUT::build(). Any other part builder has to copy those writes and can drift from them. These are the FF control signals, LAB and RAM globals, and RAM paired-clock sharing. Every part of a family should record these limits the same way, from one place.

Right now DEFAULT_PART_LAYOUT::build() fetches m_builder.basic_data() and sets four entries from m_family. These are lab_ff_control_signals, lab_globals, ram_globals and ram_paired_clocks_share_global. That mapping from CATALOGUE_FAMILY_DESC fields to DEV_BASIC_INFO keys is a property of the family, not of this one layout. Keeping it here means anything else that builds a part would have to repeat it. I'm moving it into a catalogue-level function that takes a DEV_NUMBERED_DATA and a family descriptor, next to catalogue_find_family. build() then just calls it before define_block_types().

The catalogue header needs dev_numbered_data.h for the new declaration. The write order and values stay identical, so behaviour for the default layout shouldn't change. Other part builders probably should switch to the shared function too; that still needs a look. A test should build a default part for a family and check that all four basic-data entries match the family descriptor, including the boolean.